The test sources have drifted from the project's code style, so running the formatter over them rewrites unrelated lines. Trailing comments use two spaces before the `//` instead of one. Some data-row lines run past the column limit. Wrapped string literals and initializer lists are laid out by hand instead of the way the formatter lays them out. This makes later reviews noisy, because real edits get mixed with whitespace churn. The message tests and the other test files should be brought into line with the formatter's output. No test data or behaviour should change.

In the message tests, several lines do not match what the formatter produces. The comment after the `answers` column in `confirmation_data` has two spaces before `//`. The "Yes/No/Cancel: Cancel aborts" row and the "index error" row in `errorDisplay_data` are longer than the other rows and probably exceed the column limit. The printer notice comparison in `fixedNotices` has its `QStringLiteral` continuation aligned under the first argument. The twelve month names in `monthNames_data` are packed into ragged lines. Other test files have the same pattern: two-space trailing comments, hand-wrapped `QMouseEvent` and `QCOMPARE` arguments, and an include block that is not sorted.

The cause is probably that these tests were written by hand before the formatter was applied to this part of the tree, or without its configuration in effect. Nothing is functionally wrong. The cost shows up later: the next person who formats a file they touch gets a diff full of unrelated whitespace.

I would rather let the formatter decide the layout than tune each line by eye. Hand-tuning would just drift again. Wrapping these blocks in formatter-off markers would keep the odd spacing and leave a permanent exception that someone has to remember. Accepting the tool's choices means a long data row breaks before one of its `<<` operators. The long `QCOMPARE` puts the expected `QStringLiteral` on its own line. The month-name initializer becomes aligned columns of four. None of these is prettier than the hand version, but each is reproducible.

The risky spots are the ones where whitespace sits next to meaning:
- **Adjacent string literals:** these must stay adjacent, and the `\n` inside the Polish printer message must survive the reflow exactly, since the test compares that text verbatim.
- **Month names:** the list must keep its order, because `monthNames_data` indexes it with `m - 1`.
- **Data rows:** every row must keep the same column values in the same order. A dropped `<<` operand would shift a value into the wrong column or fail at run time.
- **Include reordering:** in the settlements test, this moves `testing/ViewsTestSupport.h` below the account headers and `controls/TWSpeedButton.h` up. I need to check that no header there relies on being included first.

The same pass covers the other test files: the session routines tests, the message box tests and the settlements tests. All of their edits are whitespace, line wrapping or include order. I will keep this free of any logic edits so it reads as a pure formatting change and can be reviewed quickly.

No new test is needed, because no behaviour changes. What has to hold is that every affected test target still compiles and that every data-driven test reports the same set of row names and passes as before. The month, error-display and confirmation tables are the ones to watch. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is what stops this drift from coming back.